Files that the app imports, and the files it writes, never show up in the desktop's list of recently used documents. Users then can't find them again from their file manager or other apps' "recent" menus. Imported files should be noted as recently used, and tests should be able to check that without touching the real desktop list.

Today the view model's constructor takes its platform services through the Collaborators struct. Bookmarks and folder access are shared pointers there, and when a caller leaves one empty the constructor fills it with the system implementation: PathBookmarkService and SystemFolderAccess. There is nothing for recent documents. I want the same shape for this: an optional shared RecentDocuments collaborator in Collaborators. When it is left empty, the constructor makes a FreedesktopRecentDocuments, the desktop's own list. I could call the desktop list directly from the import path, but then tests would write into the user's real recent list. Following the injected-with-default pattern keeps it swappable and matches the other services.

The header comment on the new member should say it is the desktop's list when empty. makeHeartRateViewModel can hand one in explicitly alongside bookmarks and folders. The test fixture should pass a collecting fake, so that a test can assert which URLs were noted after an import. The place where noteDocument is actually called on import still needs to be wired in the import code. A test should check that a successful import records exactly that file's URL once.